Writing many new files through the atomic-file layer costs more lookups than it needs to. Each commit looks up the target name once to learn whether it replaces something, and then again just before the file is put in place. For a brand-new file with no flush in between, the second look learns nothing the first did not. It should be skipped, while the late check stays wherever a flush or comparison leaves time for the target to change. The loop that picks a free temporary name is also written out twice in this file. Both copies should share one implementation so they cannot drift apart.

Today `Commit` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only to set `replacing`. `TargetAsExpected` then calls `IdentityAtFd(folderFd_, name_)` on its own and compares the result with `expected_`. A file that does not exist yet, committed without a flush, is therefore looked up twice in a row, with nothing slow between the two looks. When a program writes a folder full of new files, that is one extra system call per file. The comment "checked last, so that little time is left" only pays off when something takes time before the check.

I plan to take one `FileIdentity` at the top with `IdentityAtFd` and derive `replacing` from its `present`. `TargetAsExpected` will take the identity as a parameter. When `flushNow` is true or we are replacing, I look again: an `fsync` or the `MatchesTarget` comparison takes long enough for another program to step in. Otherwise I pass the first identity along. I keep the late look instead of dropping it, because for replacements and flushed files it is what narrows the window.

One edge case needs care. `replacing` now comes from `present`. `IdentityFromCall` marks any failure other than `ENOENT` as present with inode `~0ULL`. Before, `fstatat` failing for another reason meant `replacing` was false. Now it counts as replacing, so `WhenReplacing` flushes and the fresh identity, with its impossible inode, should fail the comparison with `expected_` and report Changed. That seems the right answer for a name we cannot inspect. I am also tidying `IdentityFromCall` so the `ENOENT` case returns early instead of relying on a ternary; the result should stay the same. I still need to check that `IdentityAtFd` does not follow links, so that `replacing` means what the `AT_SYMLINK_NOFOLLOW` call meant.

The temporary-name loop appears in `OpenIn` and `SpillToNamed`. It tries `NewTemporaryName` up to 100 times with `O_EXCL`, stops on any error but `EEXIST`, and clears the name on failure. I am moving it into the shared helpers as a function that returns a `Descriptor` and fills the name, or leaves it empty with errno set. The helpers header then needs the descriptor include. The header for `TargetAsExpected` also changes to take the identity.

Tests should pin several cases: a new file committed without flush still lands; a target that appears after `Open` is still refused with Changed when a flush or replacement forces the second look; and temporary files still get unique names, with the name empty after a failure. The edit tests set up the editor script and environment the same way twice, so I am also moving that setup into one helper used by both.